The runtime can format a date and time only through an explicit format string. It has no plain way to turn a TDateTime into the customary date, time or date-and-time text of the format settings, and no way to read such text back. Ported code that expects the usual conversions in both directions, with throwing and non-throwing parsers, does not work. The wanted result: conversions that follow the configured short date and long time patterns and separators, with an EConvertError naming the bad input when parsing fails.

Today this header declares FormatDateTime in two forms, one using the global settings and one taking a TFormatSettings, and of date and time text that is all it offers. Those settings carry DateSeparator and TimeSeparator but no notion of which date or time pattern is the customary one. So I first give TFormatSettings a ShortDateFormat and a LongTimeFormat, defaulting to "dd/mm/yyyy" and "hh:nn:ss". I make them string views so the global FormatSettings still needs no start-up code. The price is that a pattern assigned at run time must outlive its use, and the comment on the struct says so.

The formatters are thin wrappers over FormatDateTime with those patterns. DateTimeToStr omits the time when hours, minutes, seconds and milliseconds are all zero. Every function gets two overloads, one using the global settings and one taking explicit settings, following FormatDateTime. For parsing I use a small left-to-right scanner rather than trying to invert FormatDateTime. It reads digit runs of at most 9 digits, treats the settings' separators as delimiters and allows blanks around them. It takes the order of day, month and year from ShortDateFormat. Two numbers mean day and month in the current year, and a one- or two-digit year is windowed to within 50 years of the current one. Times are h:n, h:n:s or h:n:s.z, and any trailing text is a failure. The Try forms return false, and the throwing forms raise EConvertError with "'<s>' is not a valid date", "valid time" or "valid date and time".

Tests should cover a round trip through the default patterns, a day-month order change via ShortDateFormat, two-number dates and two-digit year windowing, invalid dates such as 31/02, trailing junk, a time alone for StrToDateTime, and the midnight case of DateTimeToStr.